A few source lines run past the project's line-length limit. One is the one-line key-up handler in the Shift+Enter line-break test; another is the keypad-digit branch of the virtual-key mapping. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In the LineBreakFlag test that checks Shift+Enter breaks a line and Enter then sends both lines, the OnKeyUp handler is a lambda on one line. The lambda calls form->txtMessage->SetWantReturns(false), and the line runs too long. VirtualKeyOf has the same problem in its keypad branch: the check on Qt::KeypadModifier and the return of VK_NUMPAD0 plus the digit offset sit on one over-long line. Both are only layout problems. The logic is right as it stands.

I wrap each one the way the formatter would. The lambda body goes into its own braced block, and the keypad return moves under its if statement. I could shorten the lines another way, for example with a local alias for form->txtMessage, but that edits the test's code and not just its layout. Wrapping keeps the change limited to layout. Nothing changes semantically, so the existing test should behave exactly as before and needs no new assertions. Other files may still have lines over the limit, and they need a separate look.